The "Bulk Mail Presorting" window (TSortBulkMail) has its own status line, its own Cancel handling and its own start-on-first-show logic, and these repeat what the other long-running windows do, such as print status, tagging and memo search. It should act like those windows. It should have the same bold status line with no gauge, and Cancel should still ask first and stop the sort. When the sort ends, the window should still write "PRESORT.PSL" and close itself.

Right now TSortBulkMail is a plain QDialog that owns its StatusLabel and CancelButton. It overrides showEvent to start sort() once, and it tracks started_, running_ and cancelRequested_ itself. CancelButtonClick asks first, and closeEvent turns a close into a cancel while the sort runs. The run status, tagging and searching windows are moving onto the shared platform::TaskWindow, which gives them the status line, gauge, Cancel button, first-show hook, runTask and a default askBeforeCancel. Keeping a hand-rolled copy here would let the behaviour drift, so I'll derive from TaskWindow too. I'll drop the flags, slots and private sort(), and put the work in firstShown().

The header only exposes completed(), ResultCheck, firstShown and idleCancel. So the .cpp probably calls boldStatus(), hides Gauge, and wraps the sort loop in runTask. It would report through the progress object so the loop stops when cancel is confirmed. Because the window closes itself once the sort ends, it should do nothing on an idle Cancel, which means overriding idleCancel to be empty, as TQVWSearching does. The default ask-first seems to fit, but I still need to check that its prompt text matches the old one. Tests should pin down three things: the sort starts only on the first show; Cancel asks first, and confirming stops the sort without writing the file; and a finished sort writes "PRESORT.PSL", sets completed() and closes.